File > Properties in the GUI and the converter's --show-profile option both describe the same motion setup: the skeleton profile, rotation convention, position channels, pi, length unit, stature, model and landmarks. Today they produce two separately written texts that have drifted apart in wording, in what they include and in how landmarks are laid out. For example, the command line omits the mass-segment model line. I want a single description so that both places show the same items with the same wording, and a later change to the setup only has to be reflected once.

DudEzu::showProperties builds its own list of lines straight from document.getSetup(). Those lines cover the profile title and origin, the rotation order, the position channels, pi, the unit, the stature and whether the unit was judged by it, the mass-segment model, each landmark's joint and whether the model fits. Separately, MotionSetup::describe returns one QString for --show-profile. That string uses lower-case labels, says "the fixed product X Y Z" where the dialog says "fixed X·Y·Z product", has no mass-segment model line, and lays landmarks out one per padded line. The two were clearly meant to show the same thing but are kept by hand, which is why they differ.

I want describe to be the one source. It will return a QStringList with one line per item, written in the dialog's wording. Returning a list rather than a joined string lets each caller pick its own separator. The dialog joins everything with newlines after its File, Frames and Joints lines, which only the GUI knows about. The converter joins with '\n' and adds a trailing newline, since the old string had no final line break. describe also takes over the landmarks summary, joined with ", ", and the model-fit verdict from showProperties. It now needs QDir for toNativeSeparators on the model file path. It also keeps handling a null root, which leaves the landmarks with no joints.

One consequence is that the dialog text is no longer passed through tr(). describe builds its lines with QStringLiteral, so the Properties dialog stops being translatable for those lines. I accept that to get a single wording. The describe output also gains what the dialog never had: the profile's internal name, and a "Not recognised by shape" line when the origin is NoneFits. The header comment must be updated to name both callers.

Tests should check that describe's lines match the dialog's expected wording. They should cover yes and no for the judged unit, all three model-source cases, landmarks reported as "(none)" when no joint matches, the fit verdict, and a null root. --show-profile output should end in a newline.